In the "Audio saved" box, pressing Ctrl+C does nothing. The window keeps the copy keys to itself, so they never reach the toolkit as key presses, and the path of the rendered file never gets copied. Ctrl+C, and also Ctrl+Insert, should copy that path the same way a click on it does.

Right now `saved_ui` looks for Ctrl+C on its own. It reads `ImGui::GetIO()`, checks `KeyCtrl`, and asks `IsKeyPressed` for the C key. The window takes Ctrl+C and Ctrl+Insert for itself and reports them as a `CopyAsked` event, so they never come through as keys. So the ImGui check is probably never true, and only a click on the path frame copies. I'd rather not push synthetic key presses back into ImGui. Instead, `Gui::take_events` will clear a `copy_asked` flag at the start of each frame and set it when a `CopyAsked` event arrives. `saved_ui` then gets the flag as a new parameter and copies when either `path_frame` reports a click or `copy_asked` is set.

This means updating the declaration and its comment, the AudioSaved call site in `Gui::dialog`, and probably any other callers. The flag has to be reset every frame, or one press would copy again on every later frame. A test should render a file until the AudioSaved box opens and draw a couple of frames without anything being copied. Then it feeds one frame containing `CopyAsked`. Since the test has no window, the copy fails, and the box should record the failure "the clipboard: no window is open".